On SSE4 and SSSE3 builds, the triangle rasterizer reads past the end of a row when it handles a partial vector at the right edge of a span. The depth buffer and colour buffer reads for the last few pixels can fault or trip memory checkers near the end of an allocation, and they can touch unaligned memory as if it were aligned. The fix should load only the pixels that belong to the span, for any alignment and on every target, so that edge tiles behave the same as whole ones.

In DrawTriangle, each step across a row either covers a whole vector, when `whole` is set and we use LoadU, or a tail where only the lanes below x1 are inside. For the tail I currently call hn::MaskedLoad with the `inside` mask. I use it for the depth row, rebinding the mask to the float descriptor, and for the colour row. The trouble is that Highway 1.0.3's MaskedLoad on SSE4 and SSSE3 reads a whole aligned vector and then masks the result. `depthRow + x` and `row + x` have no guaranteed alignment, and near the row's end that full read goes past the last valid element. The masking only hides the extra lanes after the memory has already been touched.

I could upgrade Highway or branch per target, but the simplest portable approach is a small helper. It copies exactly the first `count` elements into a zero-initialised, HWY_ALIGN stack array of hn::MaxLanes size with std::memcpy, then does an aligned hn::Load. The count here is x1 - x. Because this path runs only when `whole` is false, that count should be fewer than a full vector and at least one. Zeroing the other lanes gives the same values the masked load returned in those lanes. The depth test and blend still combine with `write`/`inside`, so behaviour outside the span shouldn't change. I need <cstring> for memcpy, and the helper should be templated over descriptor and element type so it serves both the float depth row and the uint32 colour row.

A test should draw a triangle whose span ends on the last pixel of a buffer that is sized and offset so the row end is not vector-aligned. It should run under a sanitizer or guard page and check that the depth and colour results match a reference. Stores on the tail probably deserve the same look.